The scripted test driver cannot simulate two behaviours real capture drivers show. It never drops frames at a regular rate, and it accepts any frame period the device asks for. Without these, the tests cannot check how the capture device copes with lost frames or with a driver that refuses a frame rate that is too fast. The script should be able to lose every Nth frame and to set a minimum frame period the driver will accept.

Today `ScriptedDriver::FillFrame` fails when scripted to, returns NoFrame under `neverDeliver`, and otherwise hands off to the camera or fills the frame itself. Nothing in that path ever returns `FillStatus::Lost`. I'm adding an optional `loseEvery` count to the script and checking it after `neverDeliver`, before any fill, so a lost frame never touches the buffer or the delivered counter. Sequences start at zero, so I test `(sequence + 1) % loseEvery`. With 3, sequences 0 and 1 deliver, 2 is lost and 3 delivers, so "every third" reads naturally. A zero count must do nothing rather than divide by zero. Separately, I'm overriding `AcceptsFramePeriod`. When the script sets `minFramePeriod`, any period at least that long is accepted. When it doesn't, the question passes to the camera if there is one, or else to the `CaptureDriver` default. It takes `mutex_` like the other script reads.

While here, `OwnBlockFrameSize` calls `RgbRowStride`. It should call `RowStride`, probably the helper that now serves this purpose. Tests should pin the lost pattern at 0, 1, 2 and 3 with a count of 3. They should also pin the period boundary: 33333 is refused and exactly 40000 is accepted when the minimum is 40000.